Blocking process runs, used when settings are restored and no event loop is available, are handled separately from the normal runner. They do not check the environment first, cannot tie the child to our own exit, and report a plain timeout even when the child's process group survives the kill. A runner also cannot say how many of the children it asked to end are still alive; only a global count exists. Finally, on a loaded machine a group that needs termination can be given up on before it has had its full grace after the SIGKILL.

Today `ProcessRunner::run` builds its `ChildProcessSpec` inline and never sets `endWithParent`. The blocking path lives elsewhere as a `QProcess` loop: it sets the group with `setpgid` in a child modifier, kills the group on timeout, waits 1000 ms, polls the group for up to another 1000 ms, and then says `timedOut` whatever happened. It trims output with `left(limit)` only at the end and skips the `environmentProblem` check. The osascript helper is a second, similar hand-rolled copy. I want one blocking entry point on the runner, `runWithoutEventLoop`, built on `ChildProcess` like the async path. So I first pull the spec building into a shared `specOf` that also carries `endWithParent`.

The blocking run follows the async rules without the event loop. It checks the environment first and returns `launchFailure` on a problem. It feeds output into `BoundedProcessOutput` as it arrives and waits with `waitForExitWithoutEventLoop`, using the timeout from `effectiveTimeout`. On timeout it sends SIGKILL to the group, or to the process alone if signalling the group fails. It waits up to `killGracePeriod` for the exit and keeps polling the group at `groupPollInterval` under that same bound. If the leader did not exit, or its group is still alive, the reason becomes `terminationFailed` instead of `timedOut`. The exit code is reported only when the child exited on its own, and the ending signal's name is always reported when there is one. `drainAndCloseOutput` runs before the result is read. The onboarding restore then only forwards to this, and its set actions should ask for a process group and `endWithParent`, so an ended change does not outlive the app.

The termination deadline is a separate problem. `requestTermination` now starts `terminationDeadline` at the first request as terminate grace plus kill grace. If the SIGKILL goes out late because the machine is busy, the group gets less than `killGracePeriod` before we give up. I will start the deadline at Forever and have `ChildTermination::begin` take one more callback that fires when the SIGKILL is sent. That callback resets the deadline to `killGracePeriod` from that moment. This needs a matching change to `ChildTermination`. The callback holds only a weak pointer, like the give-up callback, so a finished run is not kept alive.

For the per-runner count, each runner holds a shared `Terminations` list. The first termination request of a run records the child through a `noteTermination` hook on `ProcessRunState`, and later requests do not add it again. An entry keeps the group ID when the child leads a group, and 0 when it does not. It is dropped when that group is gone, or, with no group, when the weak child has expired or exited. Holding the list by `shared_ptr` inside the lambda lets a run that outlives its runner still record safely. `pendingTerminationsOfThisRunner` cleans the list and then counts it. The blocking path records nothing, because it finishes its own kill before it returns.

I considered keeping `QProcess` for the blocking path and only fixing the reason. But `QProcess` cannot apply the parent-death tie or close stray descriptors the way the new fork-based `ChildProcess` does. Keeping two ways to launch a process is exactly what let these paths drift apart.

Tests should pin down the following. A blocking run that times out kills the whole group, reports `timedOut` with no exit code, and reports `terminationFailed` when a group member ignores the kill. An invalid environment fails before anything starts. Output stays within the limit. The per-runner count drops to zero once a terminated group has fully ended, and does not count another runner's children. A SIGKILL sent late still gets a full `killGracePeriod` before the run gives up.